When the export wizard is pointed at an existing workbook that was saved with a password, it cannot add a worksheet to it. The user needs a clear error message saying that the file is protected by a password and that they should remove the password in their spreadsheet program and try again. The workbook must stay byte-for-byte unchanged, and no leftover files should appear next to it.

The export wizard's tests already cover ordinary failures. For example, FailedExportWaitsForTheCloseBox checks that the file's bytes are unchanged and that the wizard stays open until closed. What is missing is handling for a password-protected .xlsx. Such a file is probably an encrypted container rather than a plain zip, so the exporter most likely fails with a generic or confusing error today. It might even try to rewrite the file. Catching only a generic "cannot open" would tell the user nothing useful. So the exporter probably needs to recognise this case specifically and report it through the error message box. The exact wording is "\"%1\" is protected by a password. Remove the password in the spreadsheet program and try again." with the path filled in. Where that detection goes in the export code still needs a look.

The test copies a password-protected workbook fixture from QUILLERY_TEST_DATA into the temporary directory as locked.xlsx. It then queues an Ok answer and runs Export. It pins down five things: exactly one message box appears, its kind is Error, and its text matches the wording above. The file's bytes equal the original. The directory holds only locked.xlsx, which catches stray temp or backup files left behind by an aborted save. The fixture file has to be added alongside the test.